The file dialogs do not share a remembered folder. Opening a project, backup or comparison file, and saving a project, should all start in the folder the user last worked in. Today the open dialogs just reuse the last full name, and "Save As" proposes whatever the current file name or project name happens to be. The save proposal should be a plain file name in that folder.

Two smaller faults also need fixing. When an opened file is refused, the window caption no longer names the project that was restored. The backup dialog and the offline compare notice use the wrong texts.

Right now each open command (OpenProjectCommand, OpenBackupCommand, CompareWithFileCommand) calls Ui().ChooseOpenFile itself and passes lastOpenName unchanged as the starting name. It then stores the chosen name back into lastOpenName. Save As goes a different way. ProposedSaveName returns Info.CurrentFileName, or else Info.ProjectName, or else the default project file text. It returns that value raw, so the proposal is sometimes a full path, sometimes a bare project name, and sometimes a name in no folder at all. Nothing ties these dialogs to one common folder, so the user keeps browsing back to where they were.

I want one place that knows the folder the dialogs start in. The dialog_folders model header gives me DialogStartPath, RememberDialogFolder and BareFileName. From their use I take them to mean "put this name in the current dialog folder", "note the folder of this chosen path" and "strip the folder from a name", though I still need to check what DialogStartPath does with an empty name. The three open commands repeat the same dialog, check, assign sequence. I will fold that into one local helper in the anonymous namespace. It calls ChooseOpenFile with DialogStartPath(lastOpenName), and only when the user picked something does it update lastOpenName and remember the folder. A cancelled dialog must change neither. Save As remembers the folder of the chosen path right after the empty check, before the extension is corrected, which still leaves the folder unchanged. ProposedSaveName takes the bare name from the current file, then from the project name, then from the default, and wraps the result in DialogStartPath. I could have kept the full current path instead, but then Save As would ignore a folder the user just visited in another dialog, which is the inconsistency I am trying to remove. The event log's ProposedEventLogName and its open/save paths follow the same pattern, so the two stay in step.

The caption problem sits in the snapshot and restore path used when a loaded file is refused. RestoreProject rebuilds the data and the view, and that rebuild resets the main caption to its plain text. The restored project's file name therefore disappears from the title bar. I will add a caption field to ProjectSnapshot and fill it from MainCaption() in TakeSnapshot. At the end of RestoreProject I put it back with SetMainCaption, but only if it is non-empty, so an empty snapshot cannot blank a caption the rebuild set correctly. It has to run after the mode values are restored, because the rebuild happens before that point.

Two texts also change. OpenBackupCommand will use msg::kOpenBackupFilter instead of msg::kBackupFilter. The offline notice in CompareWithFileCommand will use msg::kOfflineCompareWithFile instead of the generic msg::kOfflineCompare. I should check that both constants exist in the message table with the intended wording. The old ones may still be used elsewhere, so I leave them in place.

There are a few edge cases. On the very first open, lastOpenName is empty, so the dialog should open in the remembered folder with no name. The project name may contain folder separators or come from a file's info block, and BareFileName keeps such a path out of the proposal. Because of the empty check, a refused snapshot with no caption does nothing.

For tests, I want to pin down several things. An open followed by a Save As should propose the bare current name in the folder of the opened file. A cancelled open should leave the next dialog's start path unchanged. A save into another folder should move the next open dialog there. When a refused file is answered with Cancel, the caption should still read as it did before the attempt. The backup dialog should receive the backup filter text, and the offline compare should show the new notice. The existing open tests probably need their expected dialog start names updated.